The output list in the configuration window is filled once and then never changes. Ports that appear or disappear while the window is open or hidden are not shown. When the chosen output goes away, because its port, its program or the whole MIDI system stops, nothing brings it back. The user has to notice, reopen the window and pick it again. The output is also tracked by its position in the list, which shifts as ports come and go. The window should always list the ports that exist now. A chosen output should stay chosen by name while it is missing and reopen by itself when it returns. The user should be able to see that it is missing.

Right now `fillDeviceList` walks device numbers from `kFirstDevice` (-1, the virtual output) up to the count and adds each name. Then it clears the selection so that the event file picks the row. `openChosenDevice` turns the selected row into a device number with `deviceOfRow`, and no row gives -2, which the control refuses to open. Nothing refills the list later. A row index stands in for the output, so a port vanishing or appearing silently moves the choice to another device. A port that disappears between `deviceCount` and `deviceName` makes the fill throw `kBadDevice` partway through.

My plan keeps `fillDeviceList` for the first step of loading and adds `refreshDeviceList`. It runs on every `show` and on every change the MIDI system announces. It rebuilds the rows with signals blocked and reselects the chosen output by name. A missing output keeps a row at the end with a tip saying it will open on its own. A refresh must never open, close or pick anything, so connections others made to our port survive. `openChosenDevice` will open by name through the control's new `setDeviceName`, not by number. I am not patching the row arithmetic, because any index-based scheme breaks as soon as ports come and go. When a port goes away in the middle of reading names, the list simply ends there, since its going is announced and a refill follows.

The control's notifications come in on the MIDI system's own threads. An `OutputChangeRelay`, owned by the window while it is loaded, will post them to the form's event queue so that `onOutputChanged` runs on the UI thread. I declare `outputRelay_` before `midi_` so it outlives the control, and `unload` resets the control first, then the relay, then the form. A change can arrive while one is being handled, for example while a device report's message box is open. `handlingOutputChange_` guards against running the handler inside itself, and `outputChangedAgain_` makes sure the extra change is handled afterwards. `outputStatus` reports the control's state without loading the window, and returns {kNone, ""} when the window is not loaded. `sendLog_` lives on the window object itself, so it lasts across unloads.

Tests should check several things. A refresh keeps the chosen row by name and opens or closes nothing. A missing output stays listed last and reopens when it returns, with the loss and the `kDeviceBack` report each told once. A change arriving during a report box gets handled afterwards. `outputStatus` on an unloaded window neither creates it nor opens anything. The send log survives an unload and reload.